When a phone pulls a large shared folder from the PC, the server walks the entire tree to list what it will send before it answers. While that walk runs, the event loop is held up and every other request stalls. A pull should walk the tree without freezing the server, and it should return the same files and the same refusals as before.

Right now pullToPeer in OutgoingTransfers calls PcFiles::sources synchronously, and that calls _sourcesIn on the caller's thread. The HTTP route therefore blocks inside the walk. _sourcesIn is already documented as safe on any thread when given a set of roots, and PcFiles has disk workers in _workers. So I'll add a coroutine on PcFiles that snapshots shared() on the calling thread, then runs _sourcesIn through onWorker and awaits the result. A refusal such as "That folder is no longer shared" should reach the caller through the task, just as sources throws it today. I'll keep the synchronous sources for existing callers.

The async step has to spread upward. OutgoingTransfers::pullToPeer and Dorvo::pullToPeer become QCoro::Task<Json> and take items by value, because a const reference could dangle across a suspension. The /v1/fs/pull route and the FakePhone test route both need to co_await the result. The test should pin down three things. The task must not be ready immediately after the call. It must return the same names as sources. It must refuse an unshared root with the same text.